On every start after the first, the launcher loads the previously extracted WebView2 engine library just to check whether it can still serve the runtime, even when that file is plainly the engine the archive carries. Startup should skip that load in this usual case and stay fast.

Right now EngineNeedsExtraction returns true when the file is missing and false when the archive holds no engine entry. In every other case it calls WebView2::TEngineLibrary::Load on the extracted path and re-extracts only if that load fails. Most of the time the file on disk is exactly what we extracted last time. Loading a whole library to confirm that is wasted work. It also pulls the engine into the process at a point where we only want a yes or no.

I plan to give TExeZip a SameAsFile check. It streams the file in chunks, accumulates a zlib crc32, and compares both the length and the CRC against the entry's recorded Size and Crc. It stops early once the length passes the entry's size. It returns false when the entry is invalid or the file cannot be opened, so those cases still fall through to the load test and no valid engine is rejected. I prefer this over comparing modification times or a version stamp because the zip already records size and CRC, so nothing new has to be stored. Tests should cover four cases: an identical file skips loading, a file of the same size with one changed byte falls through to Load, a longer file does the same, and an unreadable file does too.